The soundserver robustness test, which checks that the server stays up with bounded memory under hostile input, goes wrong when the suite is built with AddressSanitizer. Memory the server has freed still counts against it, so the bound check misjudges. The test should stay meaningful under sanitizer builds.

StaysUpAndBoundedUnderHostileInput starts the server as a child process via startListening() and then judges its memory while hostile peers hammer it. Under AddressSanitizer, freed blocks sit in the sanitizer's quarantine and stay resident. That memory is not really the server's, but it still counts against the bound. Skipping the check under __SANITIZE_ADDRESS__, as the mallinfo2 assertions elsewhere do, would give up the point of this test. It is better to turn the quarantine off in the child only. The child's environment is built when it starts, so I can append quarantine_size_mb=0 to ASAN_OPTIONS just before startListening() and restore the variable right after. That keeps anything the user already set by joining with ":". If ASAN_OPTIONS was unset before, I unset it again rather than leave an empty value behind. In a non-sanitized build the variable is harmless.

The test process itself keeps its own quarantine, since it read the options at startup. The assertions on the server's memory stay as they are. What this should guarantee is that the bound still holds for a sanitized server without the limit being loosened.